The workbook (and its CSVs) shows only what was read from each XML. It says nothing of what the SAT reports about each stamped document: whether it is valid or cancelled, whether it can be cancelled, and whether its issuer is an EFOS. Users who run with --estado want that answer in the "Comprobantes" sheet next to each document. Without it they have to check each document by hand.

Today LibroResumen keeps shared, const ResumenDocumento summaries, which it shares with the batch instead of copying. It exposes only counts, hojas and filasComprobantes, and that last function returns FilaResumen by value. Nothing can attach a SAT answer to a row after the batch reads it. I want the caller to walk every row by index, including the error rows, read its expression or its reason for not being queried, and then hand back the answer. Because the summaries are shared and const, ponerEstadoSat makes a copy-on-write: it copies the one summary, sets fila.estadoSat on the copy, and swaps it in. That leaves the batch's copy untouched. While I'm here, filasComprobantes can return pointers instead of whole copies. Its users, probably SumarPorMoneda, need a look so they dereference the pointers.

In hojas(), the five columns appear only when at least one row has a status. An unasked row then shows sinConsulta when it has no expression and stays empty otherwise. A failed query shows its short text and leaves the other four cells empty. The test should pin down three things. First, a workbook with no status has no "Estado SAT" column. Second, every row has as many cells as the header. Third, the cells are right for a valid document, a cancelled one, a failed query and an unqueryable Retenciones document.